The tab control at the bottom of the left panel cannot show its four pages (the first is "Regulator") side by side in the panel's 217 px width. The tabs overflow, so some captions are hidden behind scroll arrows or squeezed awkwardly. All four tabs should sit in one row within the panel, each as narrow as its caption allows, so every page can be reached at a glance.

The QTabWidget `t` is placed at the bottom of panel `p`, at the full Panel1Width, with the default tab bar. With the style's default horizontal padding around each caption, four tabs need more than 217 px. Qt then falls back to scroll buttons, and an expanding bar would stretch the tabs instead of keeping them tight. Making the panel wider is not an option, because ClientWidth and Panel1Width fix the layout. Shortening the captions would change the UI text. So I want each tab to keep less padding around its caption.

The padding comes from the PM_TabBarTabHSpace pixel metric. The narrowest fix is a small QProxyStyle that returns 10 for that metric and leaves every other metric to the base style. I set it only on the tab bar, parented to `t` so it is freed with it, and leave the application style alone. I also turn off scroll buttons and expanding, so the tabs stay at their natural width. The font fallback for Tahoma elsewhere probably affects caption widths too, so the fit depends on that font. A test or screenshot check should confirm that the sum of the four tabRect widths is no more than 217.